Parameterized test rows in the numeric box reformat suite, and in the other value-driven suites, show up only as bare indices like Patterns/NumericBoxReformat.0. When one fails, nobody can tell which pattern or input broke without counting entries. Rows should carry readable names taken from their data.

Right now INSTANTIATE_TEST_SUITE_P for NumericBoxReformat gets no name generator. So googletest numbers the rows, and a failure points at an index, not at a pattern and typed text. The same is true for the filter, font face, fixed-format, superscript marker, desktop Exec, message box and caption suites. I want one shared helper, rowName in support/row_name.h, rather than a lambda per file that cleans up the string itself. The row data holds Japanese text, blanks, symbols like ^ and &, and empty strings, none of which googletest accepts in a name. Passing info.index along with the label should probably keep every name unique and non-empty even when two labels clean up to the same text.

For this suite I join pattern and typed with a space, because the pattern alone repeats across rows. Rows with typed "" or "  " depend on the helper still giving a valid name. Each of the other test files gets the same include and a generator argument. The test to pin down belongs with the helper: what it does with empty input, non-ASCII input and punctuation.